The document's tree-handling calls make every caller create its own tree control and pass it in. Text reads also require callers to fill in a TVITEM with the TVIF_PARAM mask and fetch it before passing it along. This boilerplate is repeated across the benchmarks, the fuzzer and the tests, and it is easy to get wrong. Callers should instead work with the tree the document already holds, and ask for an item's text by its handle alone.

This file holds the load and read-all measurements. Right now each of them creates a local CTreeCtrl and hands it to doc.ReloadTree, and the load measurement also hands it to doc.SaveTree. ReadAllTexts walks the tree in preorder with treewalk::NextPreorder, and for every node it sets item.hItem, calls tree.GetItem to fill lParam, and passes the TVITEM to doc.ReadText. The cause of all this is that the document's API is shaped around a tree the caller owns and an item struct the caller fills. With the tree moving into the document, ReloadTree, SaveTree, InsertNewItem, OnCompact and SaveText drop their tree parameter. ReadText takes an HTREEITEM and does the lParam lookup itself. In this file I bind `CTreeCtrl& tree = doc.Tree()`, so the timing code and ReadAllTexts keep their shape and only the calls change. I considered keeping overloads that take a caller's tree, but that would leave two trees that could drift apart, so I am not doing it.

The timing windows keep their placement. Binding the reference is trivial next to the load, and ReadAllTexts still counts the bytes that ReadText returns. Every other caller has to change in the same way: the fuzzer, the dialog-loop tests (which also move to IsFileOpen()), the compaction crash test and the document fixture all now take doc.Tree(). The fixture tests that read text back after a reopen, and after faults injected at each step of a compaction, should keep showing that ReadText by handle returns the stored text.